The vertex cache and its manager both pick the draw type with bare render-mode numbers (7, 8, 10, 11). Each keeps its own copy of those numbers, so the two can drift apart. The name of the manager call that resets the active cache also hides that it forgets the bound index buffer. The code should say what it means, so a later change to the modes or the binding state cannot quietly break draws.

Right now FlushCache in VertexCache switches on rd->GetRenderMode() with the raw cases 7, 8 and 10, for points, line list and line strip. The manager has its own file-local kModePoints/kModeLineList/kModeLineStrip/kModeSolid for the same values. If one copy changes and the other does not, points or lines get drawn with the wrong primitive count. I'll move both to the shared OXE_RENDER_POINTS, OXE_RENDER_LINES, OXE_RENDER_LINESTRIP and OXE_RENDER_SOLID names. I'll also drop the manager's local GrowList in favour of the shared OXEGrowList. I still need to confirm that those constants carry exactly the old values, or every comparison shifts. The line-strip count stays as it is: the smaller of the index and vertex counts, minus one, and zero when empty.

SetSkin calls m_pOwner->SetActiveCache(NoId). That call also resets m_nActiveIndexBuffer, and only the comment said so. I'm renaming it SetActiveCacheAndForgetIndexBuffer so every caller sees the side effect. Other callers probably exist and need the same rename. This is a rename only, so behaviour should not change. A test can check that after a skin switch the next flush binds both the vertex buffer and the index buffer again. It can also check that points, line lists and strips still draw the same primitive counts.